The reference profile can't describe what a channel demands of a spot spliced into it. An operator needs to say which lengths a spot is sold in, in seconds, such as "10,15,20,30,60", and how many frames either side of such a length are tolerated. They also need to bound how far audio may start or end away from video, and to require a clean VBV buffer, a peak bitrate within the declared one, splice-ready ends and a sequence header before every GOP. Today these keys aren't recognised. A malformed duration list should be warned about, not silently taken.

The profile loader reads every key as either an integer or a real, and it warns about a known key whose value does not parse as its kind. It has no way to hold a list. A spot's permitted lengths are several numbers, so SpotDurations cannot go into the existing integer tables beside AudioVideoStartMax or VBVCheck. Those scalar keys fit the existing pattern. They go into kSystemKeys and kVideoKeys with kNotSet defaults, and the report side then uses them for the splice, VBV and declared-bitrate lines.

For SpotDurations I am giving the reader a third value kind, List, with its own parser. The parser splits on commas, trims spaces around each item and runs each item through ParseIniInt. I chose this over reading the value as a string and splitting it somewhere else. Going through the reader means the key is registered as known, and IsUnreadable then warns about a bad list the same way it warns about a bad integer. The unreadable check also has to become a switch over the three kinds instead of the two-way conditional it is now.

The edge cases are mostly about what counts as a valid list. An empty value is a valid empty list and gives no warning, which matches how empty values are already skipped. An absent key also gives an empty vector, so "not set" means empty rather than a sentinel. Spaces around items are accepted. Any item that fails ParseIniInt rejects the whole list and leaves spotDurations empty. That covers an empty item between two commas, and probably a unit suffix like "15 s", though that one depends on ParseIniInt rejecting trailing text, which still needs a look. I'd rather reject the whole list than keep the good items, because half a list would silently allow the wrong lengths.

In the test file I add a table test, SpotDurationsIsAListOfSeconds. Each case writes a [System] SpotDurations line, reloads the profile, and checks both the parsed vector and whether a warning appeared. The cases cover a five-item list, items padded with spaces, a single item, an empty value, an empty item between commas and a suffixed value. The final step loads a file without the key and expects an empty list. That cannot pin down that a reload clears the previous value, since the case before it already left the list empty.

The documented-keys test must learn the eight new names, each in the README section it belongs to. Four go in [System]: AudioVideoStartMax, AudioVideoEndMax, SpotDurations and SpotDurationTolerance. Four go in [Video]: VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP. The asserted count rises from 60 to 68. Loading a file where every key is "=1" must still produce no warnings, and that also confirms a one-item list parses. The README tables themselves probably need the matching rows.